The program loads FFmpeg shortly after the window appears, even if the user never records. Its libraries take about 15 MB once loaded. Memory should only be spent on FFmpeg when a recording actually starts. A missing module should still be reported when recording is asked for.

At the moment, run() schedules a single-shot timer 250 ms after the window shows. The timer calls PreloadCodec, which starts a detached thread to run LoadedCodec(). Any EncoderError from that thread is swallowed. The point is a fast first click on record. The cost is that every session holds FFmpeg's hundred-odd libraries, roughly 15 MB, whether or not anything is recorded. Load errors already wait until recording, and the Encoder constructor calls LoadedCodec() to check missingComponents. So the constructor forces the full load anyway, on the window's thread.

I'll drop the preload and the timer from startup. The QTimer and Codec includes go with them. In Codec, PreloadCodec becomes CheckCodecModule. If the module is already loaded, it returns. Otherwise it only confirms that one of the candidate files exists, and throws EncoderError if none does. Encoder's constructor calls that, so a missing file is still reported early without loading anything. The real load, along with the missingComponents check, moves to CaptureWorker::begin, which runs off the window's thread the first time a recording needs it. The edge case is a file that exists but fails to load. That error now surfaces when the recording starts.

Tests should pin down three things. Starting the program and constructing an Encoder must not load the module. CheckCodecModule must throw when no candidate file exists. A component missing from the loaded module must be reported from begin.